The history page only shows bucketed series and raw report lists. There is no way to list a board's input changes alongside the value it had just before each one. The timeline also blurs change edges into buckets. Users want a change-event list and exact change edges on the timeline.

The store's header already offers the last n reports in a period with derniers, and a full walk over a period with parcourir. Neither offers a query limited to change reports, and neither pairs a report with the value that preceded it. The history page needs both of those. A new events endpoint lists each change report with its "avant" value. The series endpoint needs a cheap yes/no check, so it only gathers exact per-report states when the board actually sent changes. I am adding an Evenement struct holding the report and an optional previous value. That value is empty when there is no earlier report or that report had no value. I am also adding evenements(login, debut, fin, n) and aDesChangements(login, debut, fin). Both return std::optional, like derniers, so a database failure shows up as indisponible.

Fetching the previous value inside the store is probably better than calling derniers once per event from the page. The previous report should come from before the event, even when it falls outside [debut, fin). A test should pin the event order as newest first, the avant values, the changement defaulting to 1, and the etats array in serie beginning with the value in force at the start of the period.